The clone and transfer tests spell out the same "ATIS code is only partly cleared" message word for word in two separate tests. The read test also checks the link's baud change and the first command sent, which are beside its point. One rewording of that message, or one change to how the link starts, breaks several unrelated tests and has to be fixed in each. The test file should state that message once and reuse it. Each test should check only what it is named for, so that one change to a wording or to the link shows up in one place.

Two tests in this file carry the same partly-cleared message for the Clear ATIS path. The first is CloneWrite.ASilentAddressStopsTheTransferAndSaysWhatTheRadioHolds, where a local string called cleared puts "CommunicatiOn Error!!\r\n" in front of the sentence. The second is Transfer.UnexpectedFailureIsReportedAndTheDataKept, which repeats the sentence inline, split across several literals, in an Exclamation box. The sentence is the same in both: the radio on /dev/ttyUSB0, the clear taken up to 0x283, stopped at 0x284. It is only broken up differently. If the wording changes, both copies have to be found and kept in step, and the split literals make it easy to miss a space.

I will lift the sentence into one file-level constant, PartlyCleared, next to the existing ReadCommError box, with a short comment saying it is a clear that stopped at the third byte. The silent-address case builds its expectation as "CommunicatiOn Error!!\r\n" + PartlyCleared. The unexpected-failure case uses PartlyCleared bare. That keeps the one real difference between the two boxes visible: the prefix on the Critical box, which the Exclamation box does not have. I am not turning the whole Box into a shared constant. The icon, the title ("Clear Data ATIS" in one test, "Clear ATIS Data" in the other) and the prefix all differ, and that difference is part of what each test checks.

The read test, CloneRead.CopiesTheRadioExceptWhatThePcKeeps, also asserts that the radio ends at 57600 baud and that the PC's first twelve written bytes are "P0ACMD:002\r\n". That concerns how the link starts, not what a read copies. Another test probably owns the baud switch and the opening command, but I still need to look and confirm that one does before I drop these checks, so that the coverage moves rather than disappears. The progress-percent checks stay, because they belong to the read.

This fits the wider trimming in the other test files. The CLI tests now check only how a refusal message begins and point to the test that owns its full wording. The data-command test runs one template where it ran seven. The safety-net and settings tests drop checks that another test owns. The rule is the same everywhere: each wording or fact is pinned in exactly one test.

Afterwards, each of the two tests should still compare the full box text exactly, through the shared constant. The silent-address table should keep its 0x284 address, its {0x282, 0x283} bytes and its diagnostic "frmRadio.ClearDataATIS -> block 0x284, 1 byte" plus the silent suffix. The unexpected-failure test should still expect its error line ending in "; block 0x284, 1 byte".